StructureBuilder gets slow on hostile input. When a document repeats the last key of a large structure many times, or closes and reopens the same structure over and over, the work grows with members times repetitions rather than with members. The readers that build trees through it can therefore be stalled by a small adversarial file. Repeated keys and reopened structures should cost work in proportion to the members they hold. The built tree must stay identical to what plain Member builds, ordered, with the latest value winning. Values must be findable while a structure is still open.

Today StructureBuilder fills a structure in document order and hands back the existing member when a key repeats. The current tests check that the result matches Member. They also check that every pool entry's mark is null again after closing, and that a repeated key takes no extra reference on its pool entry. What they never look at is cost. A key repeated 2000 times against a 2000-member structure, or a structure reopened 2000 times, passes these tests whether the builder does linear or quadratic work. From reading the code, the trouble probably comes from two places. A repeated key is located by scanning the structure, and every close puts the whole structure back in order, so a structure reopened k times is sorted k times.

The direction I want is this. Repeated keys are found through an index, with no scan. A reopened structure keeps the part that is already in order and only appends new keys. Putting the structure in order is deferred to the outermost close, including when the reopened structure sits inside a collection element. That deferral means callers need a way to read a structure that is not yet in order. So the builder gets a Find that looks through both the index and the ordered part. It also gets a Settle that forces a subtree into final form before someone reads it directly. The YAML and MessagePack readers probably need exactly this: aliases that point into open mappings, and maps that are reopened by a repeated key. The reader tests that accompany this cover those cases.

To make the cost testable without timing, the builder will expose counters through WorkDone: slots examined and members ordered. The new cost test has three rows. In the first the last key is repeated, in the second the structure is reopened with no new key, and in the third it is reopened with one new key each time. Each row uses 2000 members and 2000 rounds. The bounds are generous constant multiples of the member count, at most 40 slots examined and 4 members ordered per member. A quadratic path, at roughly members times rounds, would blow far past them. The same test also checks the final size, that the keys come out sorted, and that the last write wins, which differs by row.

The mark assertions come out of the existing tests. The way pool entries are marked during a build is an internal detail I may change. I keep the refCount check, because a repeated key still must not take another reference.

One edge case needs its own test: a structure reopened inside a collection element. I reopen it with keys out of order and overlapping, then query it through Find before anything settles. A key that overlaps must show its newest value, an older key must still show its original value, and a missing key returns null. Find on the root returns the real member. After Settle on the list, the inner keys must be sorted. Reopening and closing once more must then merge a new key in place. I also include std::algorithm for is_sorted.

Finally, the random-document comparison only exercises four keys, which never reach the index or a sizeable ordered part. So I add a WideRandomDocument that reuses RandomDocument's Pick through a friend declaration. It draws from 30 keys, with up to 59 members at the top and 24 below, and nests structures up to two levels deep. Over 100 seeds, the output built through the builder must print the same as the output built through Member.